Saving a grid as HTML holds the whole table in memory first: every row's text is built into one string before anything is written, because the style sheet has to come before the rows. Appending to an existing file likewise reads that file whole into memory. For tall grids, especially ones with many rows that hold no cells, this wastes memory and time, and an oversized table is only refused after much of it is built. Rows should go out as they are made, oversized tables should be refused early, and the output must stay byte-for-byte the same.

Today PutHTML makes a THTMLTable, calls AddHeaderRow and AddBodyRows, and both append to one String, rows. Only then does PutHTMLDocument write the prolog, prefix, style sheet and table tag, followed by that string and the closing tags. The order is forced because StyleClass fills the styles vector as a side effect of building each cell, and the style sheet must come before the first row. After each row, AddBodyRows calls CheckSaveBytes on the size of everything built so far. So the check does limit the size, but the peak memory is the whole table, and every empty row in a long stretch is built cell by cell.

I want to separate finding the styles from making the rows. A first walk, CollectStyles, calls StyleClass on every base cell and throws the text away. After that the head can be written and the rows streamed through Put one at a time. PutRow adds each row's code units to a running count and calls CheckSaveBytes before handing the row on, so the limit still holds. The count covers what has gone out, not what is held. I could cache the cell strings from the first walk instead, but that would bring back the memory problem. Running StyleClass twice is fine as long as the order in which styles are first seen stays the same, since the class numbers depend on it.

Both walks pay the cost of long runs of rows without cells. When nothing can answer per row, every such row in a run looks the same as the first one: EmptyCellsSaveNothing is true, there are no OnGetCellColor, OnGetCellGradient, OnGetAlignment or OnIsFixedCell hooks, bands are off, and rows are not greyed by the disabled font. In that case I build the first row of the run once and output it again for each following row, still calling ExportNotification(5, e) for every row. AlikeRowsEnd bounds a run with Data().NextHeldRow. A run never includes fixed rows or footers, and the current row stands alone because its row header looks different, so a run also stops before g.Row(). CollectStyles uses the same runs and visits only the first row of each.

The header row changes shape too. TakeHeaderRow only decides that row 0 becomes the header and moves firstRow to 1, so CollectStyles can visit it with Fixed set before any output. PutHeaderRow then writes it and adds its units to the count without a separate check. The first body row's check includes those units.

PutHTML now also calls CheckSaveBytes once up front on LeastUnits times UnitBytes, clamped to LLONG_MAX. That way a table already past the limit at its smallest size is refused before the style walk starts. WriteHTML's append path has the same whole-file problem. I will open the existing file with a TTextFileReader, pass it on piece by piece, track the last character, and add "\r\n" only if the old content was non-empty and did not end in a line break. A file that cannot be opened still leaves the new content alone. PutHTMLDocument splits into PutHTMLHead and PutHTMLTail around the streamed rows, and <memory> is needed for the unique_ptr.

The real risk is output drifting from the old path, so tests should compare saved documents across many random grids. Those grids should include escaped texts, runs of empty rows including many past the last held row, fixed rows and columns, a footer, bands, a merged area, hidden rows and columns, a row-based OnGetCellColor, the current row's header, and XHTML, prefix and suffix settings. Tests should also check that oversized tables are refused and that appending to a file without a trailing newline gets one.